The parse unit still reaches the real disk on its own. Scanning a module opens and reads the file directly, and saving unit info writes to a raw descriptor. A test's in-memory disk therefore cannot supply a module to scan, and it cannot observe where unit info is written. The modification time is patched in through a separate hook. Links are also not resolved through the run's disk. Every file-system call made while scanning and saving a unit should go through the run's disk, and the scanner should still see exactly what it would see reading the file itself: the same bytes, size, failures and resolved path.

Right now `Scan` calls `Lex::SysCall::open` and `fstat` on `m_Path` and wraps the descriptor in a `Lex::FileSource`. It then asks `DiskInterface::Get().ReadTime` for the time. That hook exists only so a test disk can substitute its own time, and it does nothing for the bytes. A file that lives only in an in-memory disk cannot be scanned at all. `SaveInfo(int fd)` has the same problem on the writing side, and `unit->name(m_Path)` records only the path as given.

An in-memory file has no descriptor, so the disk has to hand back content instead. I want one call on the disk that opens, stats and reads the module. It should return the bytes, the `FileInfo`, and an outcome with four values:
- not opened, where the open error has already been reported;
- unreadable, meaning a folder or a failed status;
- read;
- cut, meaning a read failed partway.

With that call the status comes back with the test's time already applied. The time can then be taken straight from `info.mod_time_ns()`, and the separate `ReadTime` hook can go. For saving, `SaveInfo` takes a `DiskWriter`, so `m_Info.SaveToFile` writes through whatever the disk provides.

The scanner still reads through a `Lex::Source`, so I need a small source that replays the content. The question is what it must preserve:
- **Size:** `size()` must return the size the status reported when the file was opened, not the length of the content. A size of 0, as a pipe or a proc file gives, should still lead the scanner to read as it would for such a file.
- **Failure:** when the read was cut, `read` must return the bytes it has and then -1 once they are exhausted. That way a failure surfaces after the bytes before it, as a direct read would.
- **Bad requests:** a negative count also returns -1.

The source holds a reference to the content, which lives in `Scan` for the whole `fill_unit` call, so that is fine.

For the name, the unit should also carry a resolved path, computed through the disk too. `ResolvedPath` follows `ReadLink` up to `Lex::FileUnit::max_link_depth` times, joining each target with `Lex::SysCall::linkedPath`. It skips the walk entirely when the listing already found the file regular (`m_bListedRegular`), which saves a call per file. It then makes the containing folder absolute with `Directory::MakeAbsPath` and appends the last component. Edge cases:
- A path with no slash uses "." as the folder.
- A slash at position 0 means the root.
- An empty result from `MakeAbsPath` falls back to `m_Path`.
- A trailing slash is added only when it is missing.

Other places need work. The header needs `ResolvedPath`, the new `m_bListedRegular` member and the new `SaveInfo` signature. The code that lists folders probably has to set `m_bListedRegular`. The callers of `SaveInfo`, and `FileUnit::name` with its second argument, still need a look. The `FdSource` include goes, and `<cstring>` and `<string>` come in. The real disk implements the read with `open`, `fstat` and a loop that reads to the end or to a limit. The in-memory disk answers its own files and reports a missing one as an open error.

Tests should pin down several things:
- A module that exists only in memory scans, with the time set on it.
- A folder is reported with "cannot read".
- A missing file yields no unit and only the open error.
- A cut read produces the scanner's abort message after the partial tokens.
- A status size of 0 still scans the whole content.
- The resolved name follows a link chain on the real disk.
- A file the listing marked regular is never queried for a link.
- Unit info saved through an in-memory writer round-trips.